At every start the program resolves the running executable's name variants and its file identity, which means a file lookup, even though this is only needed when the command line begins with an unquoted program name containing blanks. The lookup should happen only when such a command line actually needs it. Matching results must stay exactly the same, and ordinary starts should do no extra file work.

Right now the `ModuleNameTest` constructor does all the work up front. It pushes `lastComponent(executable)` into `names_`, adds an extension-less variant when there is a dot, and calls `fileIdentity` to fill `identity_` and `haveIdentity_`. Every construction pays for that, yet the test is only consulted for an unquoted program name with blanks. I could have callers build the object lazily, for example by wrapping it in an optional at each use. That spreads the concern to every call site, though. I would rather keep the constructor trivial, storing only `executable_`, and run the same setup once, on the first `operator()` call.

Since `operator()` is const, the cached state becomes mutable. The existing matching logic moves unchanged into a private `test`. I set `prepared_` before the empty-executable early return, so an empty path is not re-examined on every call; `names_` stays empty and `haveIdentity_` false, as they would have been before. The mutable cache is not thread-safe, so I still need to check whether any instance is shared across threads; probably it is not. Callers should need no change because the interface is the same. A test should pin down that construction does no file lookup, that the first call gives the same answers as the eager version for base name, extension-less name and identity matches, and that an empty executable still matches nothing.